Code outside the execute module needs this process's own environment as NAME=value entries, for example to build a child environment with the public MergeEnv. The helper that produces that list is private to the execute implementation, so other callers cannot reuse it.

Today ProcessEnviron sits in the anonymous namespace of the execute implementation. It walks environ, stopping at a null pointer or a null environ, and copies each entry into a vector of strings. MergeEnv is already public and takes the base environment as an explicit vector, which keeps it easy to test. That leaves any caller elsewhere without a supported way to get the real environment to pass in, short of copying the environ loop. I would rather not duplicate that loop, and I do not want MergeEnv to read environ itself, because then it could no longer be tested with a fixed list.

So I move ProcessEnviron out of the anonymous namespace into cindral::execute, after the anonymous namespace closes, and declare it in the header next to MergeEnv with a short comment. Its body stays the same. Since the definition now comes after RunChild, I need to check that this file includes the header. Otherwise any earlier use of ProcessEnviron, probably in the run path, will stop compiling. A test should check that a variable set with setenv appears as NAME=value in the result. It should also check that MergeEnv over that result keeps the given entries first and then appends the remaining process variables.